With Force_First set, a spray makes an extra forced particle when the editor runs frames of no time while paused. The age stays at 0 through those frames, so each one forces again. Force_First should give exactly one particle on the first update, however many zero-time steps follow.

Today FXObjectSpray::Update forces a particle whenever m_age == 0.0f and m_forceFirst is set. A step of dt 0 leaves the age at 0, so the editor's paused frames each force one more. The occupancy profiler in the analysis code even budgets for this. It adds the forced occupancy with a factor of 2.0 and calls it "two at most", though the runtime would really make one per update that starts at age 0. Age can't say whether the first update has already run. So I'll add an m_updated flag: it is set after every update, and forcing happens only while it is still false. I'll keep the m_age == 0 branch that moves m_lastEmissionPosition to follow the emitter, so a paused spray still tracks its transform until it runs. The profiler's 2.0 multipliers then drop to one, and its comment and the header comment get updated to match.

The test uses Emitter_Rate 0 and Force_First true. It runs five updates of 0.0 and expects exactly one child, then one update of 0.1 and expects the count still at one. This pins down that neither the paused steps nor the first real step add a second forced particle.